Per-directive parsing cost in the shared formatter matters more now that callers such as the escape rendering in VisibleText format through it for each control character. Most directives are a bare conversion letter, yet each one pays for the full flag, width and precision checks. Parsing should be cheaper for them, with identical output for every format string.

ParseDirective loops over the directive one character at a time, reading each with FormatCharAt. On every step it works out the precision state and tests for digits, flags, '*' and the 'l'/'L' size letters before it reaches the conversion. For the usual case, such as the X in "\\x%02X" or any plain "%d", that is a run of comparisons that cannot match. Every flag, every digit and '*' have codes below 'A', and 'l' and 'L' are the only letters the parser takes as modifiers. So any character at or above 'A' other than those two can only be the conversion. I add one test at the top of the loop that stores it in Item->Conversion and returns Scan. I keep this inside the loop rather than adding a separate pre-check, so "%02X" still walks '0' and '2' through the existing width path and then exits at X on the fast test.

Edge cases: with two-byte format characters, any code point above 0xFF also meets the test. It should become the conversion just as it probably did before, but that needs a check against the later branches. Characters below 'A' that are not flags, such as '%' or the terminating NUL, still take the slow path unchanged. Tests should compare output before and after for "%%", "%02X", "%-5d", "%*d", "%.3s", "%lx", "%Ld", a bare letter conversion, an unknown letter, and a directive cut off at the end of the string.